When an operation fails and its output file would be named exactly like its source, the source is supposed to stay untouched. Today only the sorting is skipped, and the operation's end can still erase or move the source per its settings. The user's original file must never be lost or relocated.

In GroupSortFile, when error is set and the target equals the source, the code returns 1 early. The comment says the source "keeps its place", but that early return only skips sorting the failed result. The source is still recorded as taken, so whatever the operation's end does with taken sources (erase, or move to moveTo) still happens. A failed run can therefore delete or move the user's file even though nothing usable replaced it.

I want that branch to tell the source-keeping side that this source stays as it is. KeepSourceInPlace already sets stays and clears moveTo, but it takes a work file, which fits a different case. So I am adding a KeepSourceAsIs(source) declared beside it. It looks up the taken entry by source, sets stays = true and clears moveTo. If no entry is open for that source, it does nothing. A test should fail an operation that erases or moves its source, with the result named as the source, and check that the source is still at its path with the same content.